The market views decide which day file to open by parsing the display text of a day-list row ("    3 05-12-2024"). If the list's wording or layout changes, every caller breaks. Day-file naming is also spread around. Stock names carry the day at characters 1-8 and fund names have a leading "A", and the find-in-files code slices those names by hand. Stock line fields are read by bare indexes. I want day selection to work from the day itself rather than from the shown text. I want file naming and field positions defined in one place.

Today this header declares MarketKind, SortedDayFiles and DayFileOfListText next to the grid builders. StockDayGrid and FundDayGrid take the list row's caption text, and the form passes list.cell(1, row) straight in. So the grids depend on the exact "    n dd-mm-yyyy" formatting of MarketDateList. That function also needs a hard-coded shift of 1 because fund names begin with "A". FindInFiles repeats the same offsets with Chars(name, 1, 4) for stock and Chars(name, 2, 5) for funds, and builds folder + "Data-STOCK/" itself. FillStockColumns and FillStockRow use raw indexes 0, 2, 4 to 9, and the returned vector is resized to at least 10.

I will move the kind, the sorted listing and the name-to-day mapping into a separate market files header. This header will include it, and FindInFiles can use CompactDayOfName and MarketFolder. MarketDateList will store each day as a "yyyymmdd" row value. The grid builders then take that compact day, and the form reads list.rowValue(row) and list.rowValue(row - 1). DayFileOfListText has no remaining purpose and goes away. I prefer the row value to parsing the caption more robustly, because it takes the display text out of the contract completely. Stock field access moves to StockField and FieldIndex from a stock record header. FillStockColumns then resizes up to Opening + 1 instead of a literal 10. In FillStockRow, the previous line is split into close + 1 pieces and the bound check becomes p.size() > close.

Edge cases: the empty list still has row 1 as its current row with an empty value, so the form's early return on empty text still holds. A missing or empty day file must still yield nothing. The tests should switch to compact days ("20241202", "20241205") and keep the change-against-previous-day, missing-day and fund-column expectations. The find-in-files output should probably be checked to confirm it still shows "yyyy-mm-dd" for both kinds.